The reading stream spends more time and memory than it should on long Latin-letter input. Its memory of words already judged (kept as typed or not) is capped only by how many words it holds. A stream of very long words can therefore pile up a large amount of key text before the memory starts afresh. Every known word is also written back with its case copied letter by letter, even when it was typed entirely in small letters. Output must stay exactly as it is today, while the memory stays bounded and the common all-lowercase case gets cheaper.

At present, `Judge` keeps its memory of judged words in two `TextKeyed<Judged>` tables, one for the first word of a sentence and one for words inside one. It clears both when the word reader's generation changes or when the current table holds `kMostJudged` entries. The table's key text has no limit of its own. Each entry stores its offset and length as `std::size_t`, and a lookup builds a substring view to compare keys. On a hit, `Judge` rebuilds a `KeptJudgement` with an empty middle field. In `FlushPhrase`, every word the model resolved goes through `AppendWithCaseOf(typed, model.Letters(*known), out)`, so the typed word's case is copied onto the dictionary spelling each time.

The memory problem comes from bounding by count alone: 1<<16 entries of arbitrary length allow an unbounded amount of key text. I am adding a second bound of 1<<20 characters, checked through a new `key_characters()` on `TextKeyed`. Once the key text is capped there, offsets and lengths fit in `std::uint32_t`, which makes each entry smaller. That narrowing is probably fine for this user, but any other `TextKeyed` user whose keys could pass 2^32 characters still needs a look. The key comparison becomes a length check plus `memcmp` on the stored characters, which removes the `KeyOf` helper.

For output, I note at judging time whether the word has no upper-case letter at all, using `std::none_of` with `IsUpper`. I store that alongside `kept` and `reading` in the memoized `Judged`, which moves into the class's private declarations so that `Judge` can return it directly and a hit returns the stored struct unchanged. The flag travels through `known` into each phrase entry, but only when the word was met, meaning it does not stand alone and has the same span and generation as the looked-up reading. In `FlushPhrase`, a small word appends the dictionary letters straight away instead of copying case. Entries built by `words_.Read` get `small = false` and keep the old path. I would rather do this than make `AppendWithCaseOf` detect the all-lowercase case itself: the answer is already computed once per distinct word and memoized, while detection in `AppendWithCaseOf` would rescan on every occurrence.

The edge cases need care. A dictionary spelling with a capital, which is a name, is now appended with its capital instead of being lowered to match the typed word. The existing step after it, which gives a capital-only word its capital however it was typed, should make the end result the same, but I want a test to confirm that. A word with no letters at all counts as small. An empty word after the punctuation is trimmed gets `{false, false, kNone}` and is never memoized.

I am also moving plain blanks, space and tab, to the top of the loop in `Process`. When no phrase is pending, the blank is written out at once. Otherwise it is left in the text to go out with the phrase, since `FlushPhrase` writes the blanks after a phrase up to `upto`. Either way `asking` and `after_word` are reset and the loop advances. This saves the later checks for the most frequent character. The kept-as-typed check still fires on the first non-blank after a blank, because it looks at `text[i - 1]`.

Tests should pin down several things. Lowercase known words come out byte-identical to before. Mixed-case and capitalized words keep their case. A name typed in lowercase still gets its capital. Runs of spaces and tabs between words and before a pending phrase are reproduced in order. A stream of very long distinct words triggers the character-bound reset without changing output. Repeated words give the same judgement on a memo hit as on first sight.